When a different card takes the place of the current one without the path ever disappearing, the card watch does not notice. This happens when another image is renamed over the card's path, or when a new medium goes into the reader. The app keeps the old listing, and a pending settings save could land on the wrong card. The watch should treat the swap as a removal and then as the arrival of the new card.

Right now WatchCard rescans with a fresh CE2WStorage probe and only looks at the partition count. A removal counts only when g_bCardPresent is set and the count is zero or less. A card swapped in place shows partitions on every tick, so no removal happens. m_pStorage keeps describing the old card, and its file table and settings copies carry on as if nothing changed. A partition count can't tell the difference. The stored scanner's own drive can, so I'm adding IsScanCurrent on CE2WStorage, which checks IsDriveCurrent on each partition.
In the watch, when the card is present and partitions exist, I take m_syncStorage and ask m_pStorage whether its scan is still current. A stale scan goes down the existing removal branch. Because g_bCardPresent is now cleared, the next tick takes the arrival path and lists the new card. I'm not rebuilding the storage in place. Reusing the removal-then-arrival order keeps the existing notifications and the channel count reads exactly as they already are. A null m_pStorage counts as not replaced. The test renames another image over the path while the settings dialog is open. It expects the no-card message, then a relisted row, then a refused write. Neither card's bytes may change.